The wizard changes width as the user moves from page to page. Each page asks for its own width, and the pages beside a watermark have less room than those without one, so the sheet jumps wider or narrower on Next and Back. It should keep one steady width through the whole wizard, wide enough for its widest page, so the sheet stops jumping.

Today the CPalvaneSheet constructor sets the wizard style, registers the pages and sets the start page. Each page's width is left to its own minimum size hint, and QWizard sizes the sheet from the page that is showing. Beside that page the sheet shows one of two things. On pages with a watermark pixmap it shows the watermark. On other pages it shows the layout's left and right margins. So two pages with the same content width can still give different sheet widths. A cheap fix would be to pin one fixed width on the sheet, but that would not follow font or style changes. Instead I want to measure every page in pageIds. For each page I add its minimumSizeHint width to what stands beside it: the watermark's device-independent width, or PM_LayoutLeftMargin plus PM_LayoutRightMargin when the pixmap is null. I take the widest total. Then I give each page a minimum width equal to that total minus its own side part.

This only holds if each page's minimum hint is stable. A report list that sizes itself from whatever rows it currently shows would break it, so that list needs to ask for a room width that does not depend on its rows. A test should step through every page and check that the sheet's width stays the same.